Today the screen-to-drawing mapping is spread across places. Zoom and fitted picture size sit on the trace record, and callers pre-multiply clicks by the scale and pass the zoom in by hand. Picks, snapping, readouts and recovery tests each redo this arithmetic, so they can drift apart. The wanted outcome is that every click, drawing and readout uses one mapping. A click's vertex must draw back exactly where it was made, at any zoom and scale.

Right now the trace carries both the document's data and view state: zoomFactor and fittedPicture. The session's code rebuilds the mapping at each call site. feedbackAt and pickPoint call trace_.vertexAt with x * scaleX and y * scaleY and the zoom passed separately. snapTarget computes the picture height in twips itself and inverts the element-to-surface formula inline. previewStart and showScale read zoom and fit off the trace. The zoom is a property of how the picture is shown, not of the traced document. That is why the recovery file now takes the fitted size separately. I want a single view transform owned by the session, holding zoom, picture height and fitted picture. It should expose vertexAt and clickInSnapUnits taking raw surface coordinates plus the scales, elementInSnapUnits taking element coordinates alone, and elementToSurface taking element coordinates plus the scales.

I could keep free functions like elementToPicture and lengthToPicture with more parameters. That still leaves every caller responsible for matching zoom and height, which is the source of drift. The Trace default-zoom check goes away, and tests and the window read the zoom through view().transform(). The key test is a round trip: a vertex drawn back lands on its click within a tiny tolerance. It should cover zoom 1, 3 and 12, unequal X and Y scales, and points at the origin and at the far corner, where Y flips at the picture height.